After switching the UI language, windows that already hold a section of the language table keep showing stale or broken text. Their section references should stay valid and show the new language's texts. Sections the new language lacks should come back empty, not with old entries.

Right now `LoadTexts` calls `texts_.clear()`, which destroys every section map in the table. Any window that took a `TextMap&` from `Section()` before `SetLanguage` is left holding a reference to a destroyed map. After the reload, `Section()` hands out freshly created maps, so existing holders never see the new language. I could make windows fetch their section again when `languageChanged` fires. But every caller would then have to remember to do that. Keeping the maps themselves alive is simpler. I loop over `texts_` and clear each section in place, then refill them. Existing references stay valid and get filled again under the same keys.

There are two edge cases. A section that exists only in the old language stays as an empty map rather than vanishing, and that's the behaviour I want. The early return for a name containing '/' now leaves sections empty instead of removing them. The test takes references to "Messages" and to a section German lacks before switching. It checks that the old reference reads "Fehler", that `Section()` returns the same address, and that the English-only section is empty.